Whether a built-in route can take an input file depends on knowledge kept in the wrong place. The router keeps its own list of document extensions, apart from the one the document reader acts on. It decides which pictures the codec reads by comparing a format's number in the format enum against Ico. That makes the enum's order carry meaning. It also means adding or reordering a format, or adding a document reader, can quietly make routing disagree with what the readers accept. Routing should ask the readers and the picture format descriptions themselves, so the two always agree.

Today `builtin_route` checks whether an input fits a route's kind. For pictures it calls `readable_picture`. That returns true when `heif_convert` is available and `is_heif_family(input)` holds. Otherwise it casts `picture_format_from_extension(ext)` to a byte and compares it with `PictureFormat::Ico`, which means "anything numbered up to Ico is a codec-read format". For documents, both the Document route and `office_pdf` call `document_extension`. That is a hand-written match on docx, odt, rtf, txt and md, and it duplicates the check in `read_document`.

Both are duplicated knowledge. The picture check relies on the enum's ordering, and the header comment on `PictureFormat` is being changed to say that a format's place in the enum means nothing. The document check can drift from the reader list. The document side now has a reader table and exposes `reads_document(extension)`. The codec now has per-format rows in `picture_formats.hpp`, reached through `picture_format_row(ext)`. I should use those and drop my private copies. Extending the enum-range test, or adding heif to my own list, would only keep the fragile coupling.

For pictures, I look up the row. With no row, or a row whose `picture_file` is false, the answer is no; that probably excludes entries like pdf that are formats but not picture inputs, though I should check which rows have it false. Then I switch on `row->reader`. `Codec` means yes. `HeifConvert` and `HeifConvertElseFfmpeg` mean yes only if `tools.heif_convert` is present. `None` means no. After the switch I add a fallback `return false` so compilers that can't prove the switch is exhaustive stay quiet. The function no longer needs the path, because the HEIF-family decision now comes from the extension's row rather than `is_heif_family(input)`. That drops the heif tools header and narrows the signature. One behaviour shift to weigh: a HEIF file with a misleading extension was accepted before by content sniffing, if `is_heif_family` sniffs, and would now be rejected. I still need to check what that helper actually did. Also, the `HeifConvertElseFfmpeg` case is accepted only when heif-convert exists, even though ffmpeg could decode it. That is deliberate here, because this builtin path only covers what heif-convert feeds the codec.

Other call sites that compared against Ico need the same treatment. The FFmpeg blank-picture check in the engine moves to asking whether a row both reads and writes. `office_pdf` and the Document case switch to `reads_document`. I should search the project for any other `<= PictureFormat::Ico` comparisons.

Tests should pin down a few cases. png and jpeg route with no tools. heic and avif route only when `heif_convert` is set. An unknown extension or pdf does not route as a picture input. docx, odt, rtf, txt and md still take the Document and OfficePdf routes, and an extension with no reader does not.